The diagram engine currently is the realized circuit: it inherits from the circuit type, so the circuit also carries drawing settings such as zoom and font. Drawing writes element positions back into the circuit's elements. As a result, any code that only wants a circuit has to take the whole engine. The circuit should be plain data that the engine holds and draws, with zoom and font passed in separately. The print tests need to follow this.

Today the print tests treat the engine as the circuit. They call RenderDiagram with the whole engine. The Levels helper and the HasWideLevel test build a DiagramEngine only so they can clear elements and push some onto levels. This works only because DiagramEngine derives from engine::Circuit, and because Zoom and DiagramFont live on the circuit. That coupling lets rendering put elements' X and Y back into the model. It also makes SetCircuit copy the font and zoom into the incoming circuit so they are not lost.

I am replacing inheritance with composition. The engine gets a Circuit member, its own Zoom and DiagramFont, and a list of ElementPlaces for where the last drawing put each element. RenderDiagram takes the circuit, the structure, a style made of zoom and font, and the canvas. It returns a layout instead of writing into the circuit, so the size helpers and draw helpers take a const circuit and a zoom. Leaving zoom and font on the circuit and passing them along would keep the same mixing, so I am moving them out.

In this file, the fresh RenderDiagram call has to pass w.diagram.Circuit, DrawnStructure and {Zoom, DiagramFont}. Levels now takes an engine::Circuit. HasWideLevelTest builds a bare circuit. The wide-network test fills w.diagram.Circuit. The check that the printed page replays the same calls as a fresh render still pins down that printing uses the same settings as drawing. Any other callers of the engine-as-circuit probably need the same edit.